The sound keys (mute, volume down, volume up) change the level, but the player probably gets no visible word of the new level, on the web page or in the desktop windows. A short note stating the level should appear each time. The web, SDL and Win32 layers should also treat the window keys and the player's key map the same way, so that a fix in one applies to all three.

In the page layer, DeviceGetKeyboardState calls FilterHotkeys and then WebStepSoundLevel for each sound key that fired. It then rebuilds the snapshot through keyMap inline: any held key whose entry is non-zero becomes kKeyHeld at the mapped code. keyMap starts as an identity table built by a lambda. The SDL and Win32 layers carry near-copies of the same code in their own ActOnHotkeys and MapKeys, with the same lambda. Adding a level note three times would widen that drift, so I am moving the shared work into the common keyboard helpers. IdentityKeyMap builds the starting map. ApplyKeyMap does the remapping. ActOnWindowKeys filters the window keys, runs the sound step and shows its note through a title-note callback in the WindowKeyActions it is given. I am passing a struct of function pointers, not one variant per layer, because the layers differ only in which actions they have.

The page passes null for full screen and screenshot, since the page handles full screen itself and has no screenshot. ActOnWindowKeys must skip null pointers but still take those keys out of the snapshot, as FilterHotkeys did. Tests should cover three things. With the identity map, keys pass through unchanged. A key mapped to 0 is dropped, and two keys mapped to one code give a single kKeyHeld. ActOnWindowKeys with null actions removes the keys without crashing and sends the level note to the callback. Whether the page also needs the latch reset on focus loss, as CheckWindowKeyboardHold gives the other two layers, still needs a look.